The window cannot be closed reliably on a fresh X server, because the close request reaches the program as an invalid atom. Typing with a non-Latin layout such as Russian or Greek yields keys with no character, and each press adds a log line. Closing and typing in any script should just work.

Today the hub creates the device and, for the OpenGL driver, takes the X display and window from the exposed video data to watch the window and enable vsync. Every X event then goes straight to the engine. The engine ends on any client message whose type name starts with the first letter of WM_DELETE_WINDOW, and it asks for that atom only if the atom already exists, so WM_PROTOCOLS can hold nothing valid. Its key lookup is Latin-1 only. A key from another script therefore arrives with no character, and the engine logs "Could not find EKEY_CODE" for it.

I want a filter object on the engine's own display that sees events before the engine's queue does. The hub owns it, creates it in the OpenGL branch before the engine reads any event of the window, and hands out a borrowed pointer through a virtual on the hub interface. That virtual defaults to null, so other implementations keep compiling. The filter has to go before the device. The hub member therefore sits after device, so the member destructors release the filter first, and the shutdown path resets it explicitly after the last run and before the logger is cleared. CMainClass uses the filter to complete key events, to drop the redundant log lines, and to report client messages each frame. A test should pin down that only a real WM_DELETE_WINDOW for this window closes the device, and that Cyrillic key presses arrive with their characters.